Filters that compare a JSON path inside a document column do not match the rows MongoDB would return. On MySQL, string equality at a path follows the connection's collation, so it can ignore case or trailing spaces. A regex on that same string also needs to match by characters. On SQLite, a value containing U+0000 is compared against a truncated string. A numeric path segment can mean an array index or a key, and each backend reads it differently. A dotted path is also typed by its head column, and `_id` is not always treated as text. Where a backend cannot give MongoDB's result, translation should refuse.

Today, MySQL's json_path_value returns the bare JSON_UNQUOTE(JSON_EXTRACT(...)) for a string, so the equality takes the connection collation. A case-insensitive or PAD SPACE collation then matches "X" or "x " against "x", which MongoDB never does. The fix is to compare by bytes with CAST(... AS BINARY). That creates a new problem: the regex path feeds that same expression to regex_match, and REGEXP on a binary string works on bytes, not characters. A multibyte character would break "." or character classes. So I need a dialect hook, path_text_for_regex, that MySQL overrides to CONVERT(... USING utf8mb4), while every other backend passes the subject through. I prefer this to dropping the cast for the regex case inside json_path_value. It keeps one place producing path values and lets the regex caller ask for text explicitly. The caller still has to be changed to wrap its subject through the hook.

SQLite's JSON functions stop a string at U+0000, so comparing a path with a value that holds a NUL would quietly compare a prefix. I can't express that comparison correctly there, so SQLite rejects it through a new check_json_path_value. The base version accepts everything, so other backends are unaffected. The check looks at the value only when it is a string.

Numeric segments are the harder case. Below the first segment a value may be an array. MongoDB then treats "0" as an index or as a key of each element. PostgreSQL reads it only as an index, and MySQL and SQLite read it only as a key. None of them reproduces MongoDB. Refusing only on some backends would make the same query translatable in one place and not another, so Dialect::check_json_path is virtual, but for now no backend overrides it and it refuses on all backends alike. The first segment is exempt. An empty segment is not treated as numeric. Probably the filter translation has to call both checks before building the condition; I still need to confirm where.

In column_ref, the value type comes from `f`. For a dotted path that is probably the head's field, so "meta.a" inherits the declared object type of "meta", which is wrong: the column is named by the whole path. I'll look up the whole path with schema.field(path) when there is a dot. I'll keep f when there isn't, and leave values unset when nothing is declared. `_id` is always text, declared or not, so it gets kString unconditionally.

Tests should pin several things. The MySQL path-string case should now show CAST(... AS BINARY), and a MySQL path regex should wrap the subject in CONVERT(... USING utf8mb4). SQLite should refuse a path value containing U+0000 but accept the same value on other backends. Every backend should refuse a path like "meta.a.0", while "meta.0" still passes. The column typing needs checks for an undeclared `_id` and for a dotted path whose head is declared.